The single-copy messages (already running, lock not made, lock not sure) are only reachable as functions that call the translation lookup. Their keys and French defaults cannot be listed, so the translation-table checks cannot confirm that every such text has an entry. Other user-facing texts are moving to plain declared values that can be enumerated. These three should work the same way, so that a missing or stale translation is caught by the checks rather than by a user.

Right now SingleCopy has three static functions. Cons_AlreadyRunning returns Languages::text of a key and a French default. Cons_LockNotMade and Cons_LockNotSure do the same lookup and then replace the first "$$" with the data folder, written through QDir::toNativeSeparators. The key and the default live only inside the function bodies, so nothing outside can enumerate them. I am turning each one into a constexpr Languages::Text in the header, keeping the same key and the same French default. I am also adding a Texts array so the table checks can walk all of them. The two folder messages share their fill logic, so one folderText helper takes the Text, the folder and an optional language. It does the lookup, then the fillFirst with the native-separator path. That is simpler than keeping two wrappers and matches the two-argument Languages::text(Text, lang) form used elsewhere. The header now needs kit/languages.h.

Callers change in step. In main, AlreadyRunning goes through Languages::text directly, and NotSure and Unlocked go through folderText with App::AppPath. Any other caller of the old functions, such as tests, probably needs a look too. A test should check that folderText puts the native-separator path in place of "$$" for the given language. It should also check that the French result of each text comes back exactly as before, and that every entry in Texts has a translation-table key.